The program icon only picks up PNGs at a fixed set of hard-coded sizes. If the build bundles icons at other sizes, those are ignored. If some sizes are missing for a name, nonexistent files get added anyway. The icon should use whatever sizes the resources actually provide.

Right now setProgramIcon loops over the hard-coded sizes 16, 32, 48, 64, 128 and 256. For each one it adds ":/icons/<size>/<name>.png" to a QIcon without checking that the file exists. It then sets the window icon and the desktop file name. The cause of the problem is that the size list is kept in code rather than taken from the resources. Any change in what the build emits silently drifts out of sync. Missing sizes turn into entries pointing at files that don't exist.

The build puts one folder per size under ":/icons". So I'll list the subdirectories of that folder with QDir::entryList(QDir::Dirs) and build each candidate path with filePath. I'll add a file only when QFileInfo::exists confirms it is there. That way a name that ships only some sizes stays clean. I'm choosing not to just extend the hard-coded list, because that repeats the drift. I won't parse the folder names as integers; the name is only used as a path segment. The call to setDesktopFileName is unchanged. A test should check that only existing sizes end up in the icon and that a missing size is skipped.